Several sources no longer match what the project's formatter produces. Running it over the schedule layout code rewraps many calls and declarations. In the accompanying test file it also reorders the Qt includes, realigns a string-list initializer and reindents a nested loop. As a result, every touch to these files mixes real edits with formatting noise, and any formatting check fails. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only meaningful changes.

Right now the layout code wraps long expressions as if the column limit were narrower than the one the formatter applies. The declaration of `wrapped` puts `Kind k` on the continuation line. The page-number assignment in `pageHeader` breaks after the `=`. The `year` branch of `scheduleSection` splits its `m_composer.add(scheduleLine(...))` call, even though the `quarter` and `grand` branches nearby still need to split. The `place` lambda and one of its calls in `aprBox` are also wrapped more than necessary. All but the `wrapped` declaration fit on fewer lines under the wider limit, so the formatter joins them.

The cause is probably a change to the formatter's column limit or version, with no reformat of the existing sources afterwards. No hand edit or logic bug is involved. So the fix is to run the formatter and accept what it produces, not to rewrap lines by eye. Hand-wrapping would drift from the tool again, and the next run would undo it. The formatter's output is the only layout that stays put.

Some results look less natural than others, and I am keeping them anyway. In `headerTemplate`, the `y += wrapped(...)` statement becomes `y +=` on one line with the whole call on the next. In `detailLines` and `cashFlowSection`, the `b.height =` assignments now break after the operator and keep the call intact. That is the formatter's penalty model preferring an unbroken argument list over splitting inside the parentheses. I could force a different shape with local disable markers, but that adds clutter for a purely cosmetic preference, and it defeats the point of having a consistent automated layout.

Behaviour must not change, so I check the spots where reflowing could plausibly slip. The default argument `TTextAlign::Left` on `wrapped` has to survive the rewrap of the declaration, and it does. The lambda in `aprBox` keeps its capture and parameter list, including `Kind k`. The `place` call keeps the expression `top + inner - rows(lines[i].value.size()) * vh - 6` exactly. Every `wrapped` call keeps its argument order. Only whitespace and line breaks differ.

The test file needs the same treatment. Include sorting moves `QImage`, `QImageReader` and `QPainter` into alphabetical order after the font headers. The string list in `measurerAgreesWithTheShaper` is column-aligned into rows. The `texts <<` chain reflows. The inner `for` over `pages.pages` is indented under its outer loop, which makes the nesting visible where it previously looked like a sibling. Reordering the Qt includes should be harmless because they are independent public headers, but I will still build to confirm. Other files in the project probably need the same run, and they need a look too.

There is no new behaviour to pin down in a test. The checks are that the project still compiles and that the existing tests still pass unchanged, the measurer-agreement and text-overlap checks especially. Rerunning the formatter over these files afterwards should then produce no further changes. If there is a CI formatting step, it should pass after this change, and that is the real guard against the drift coming back.